On variable-frame-rate recordings, the scene hover times in the motion chart SVG are wrong. Each scene's start and end are computed as frame number divided by fps, so they drift away from the real times of the frames. The chart should show each scene's actual start and end times, using the source's listed frame times, so that it matches the scene list and reports.

For each scene rectangle, FormatMotionSvg currently builds the "when" label from framNo_first / record.fps and (framNo_second + 1) / record.fps. When record.fps is not positive, it falls back to "frames %d - %d". On a constant-rate input this is fine. On a variable-rate one it places scenes at times the video does not actually have, and it disagrees with the scene table and scene report. Those now take their times from data.SourceClock(...). I want the chart on that same footing: build one clock from data.SourceClock(record.fps) before the loop, and ask it for Seconds(framNo_first) and Seconds(framNo_second + 1).

I considered adding my own check for whether pts_list is plain. That would duplicate what SetPtsList already decides. SourceClock already hands back a plain-rate clock when there are no timed frames, so constant-rate output should stay as it is. I keep the record.fps > 0 guard, so a record without a rate still shows frame numbers. The clock is built once, outside the loop, because it does an atomic load. The end frame framNo_second + 1 can reach one past the last listed time, so I need to check how Seconds behaves at that edge. A test should render a chart with a non-uniform pts list and check the title times against the listed values. It should also confirm that a constant-rate input gives the same text as before.